The preview dialog's composite view command is always greyed out, even when the host offers the document's other layers and the merged image through its channel ports. Users filtering a layer with transparency cannot see their preview against the layers around it. The eyedropper also only ever reads the target layer's own pixel, which can differ from what the user sees. The command should be enabled whenever the host and preview can actually show the composite. While the composite view is on, the eyedropper should pick the merged image's colour at the point clicked.

Right now `InitWindowedDialog` sets `canViewComposite_` to false unconditionally and calls `ApplyCommandStates`, so the menu item stays greyed. The comment there says the record offers nothing the preview can show. `GetImageColor` carries the matching assumption in its comment: it always asks the host for the target layer's pixel at the current reduction, with the layer planes, transparency and masks. The other pieces now exist. The test host describes a merged composite and merged transparency in `documentInfo`, and rebuilds them lazily when they are stale. The filter object can report through `HoldsCompanionLayers` whether it reads neighbouring layers through the ports. So the hard-coded false is what keeps the feature off.

I'll decide availability from the record and the preview instances together. Four things must hold. `inTransparencyMask` must be positive, since there is only something to see through on a layer with transparency. `channelPortProcs` must offer `readPixels`. `documentInfo` must exist with `mergedCompositeChannels`. Either the main preview or the second (overview) preview must hold companion layers. That last check has to come after `PreparePreviewBuffers(true)` and `LoadOverviewImage`, because buffer placement can leave the neighbouring layers out. So I'm moving the `canViewComposite_` assignment and `ApplyCommandStates` below those calls, rather than computing it early from the record alone.

For the eyedropper, I'll read one pixel of the merged image through the channel ports instead of going through `advanceState`. That way the colour matches what is displayed. It also fits better than reusing the layer request path, because the merged channels aren't part of the filter record's planes. I'll build a `DeliveredPixelPlanes` for the image mode with no layer planes, and add a transparency plane after the colour planes when `mergedTransparency` exists. Then `ColorOfDeliveredPixel` can interpret the buffer the same way as a delivered pixel. Each plane is read with a `PSScaling` from the source rectangle `point * out` to `(point+1) * out`, into a one-pixel destination. The `PixelMemoryDesc` row and column bits are set so the planes interleave in a 16-byte array. If any read fails, or the chain of composite channels runs short of the mode's colour planes, the function returns false. It also returns false when the plane count times bytes per sample would overflow the buffer. With 2-byte samples, the ports give 0..65535, so each sample goes through `HostToInternal16` to reach the internal 0..32768 range. The zoom lookup moves above the branch so both paths share `out`. The existing bounds check against `scaledFilter_` still runs first.

Edge cases to watch. A document without merged transparency gets colour planes only. A mode whose plane count is zero returns false. The composite preference can be left on from an earlier session while the host now offers no composite. So the eyedropper branch requires both `canViewComposite_` and the preference. The command handler in the commands table also has to ignore `kCompositeView` when it isn't available, so a stray command can't flip the preference. Its comment needs updating to match.

I'm also unsure about the source rectangle at large reductions near the image edge. `(point+1) * out` may run past the document bounds, and I'm relying on the port to clip. That still needs a look against the host's `readPixels`.

For tests: the end-to-end dialog runner needs to accept a layering (transparency plus layers below) and optionally a linked entry point, so the dialog can be inspected in-process. Tests should pin four things. The composite command is enabled for a transparent target with layers below. It stays greyed for a flat document. Toggling it changes the preview. The eyedropper over a clear part of the layer returns the lower layer's colour when the composite is shown and the target's own pixel when it isn't.